Two problems with level lights. First, a light created before any render passes exist, such as one made by a level baker, ends up with no depth pass. It then saves without one, so even when the level later loads into an engine that has the "RenderPass:Depth:Lighting" pass, the light still casts no shadow, and nothing says why. Second, on a spot light, typing Intensity, LinearAttenuation or Shadow FOV in the editor does not stick: the next move recomputes them from the object's scale and loses the edit. Both should behave as a user expects, and both need tests.

Today TVELLight::AdoptLight resolves the depth pass right away by looking up kDepthPassName in the engine's render pass list. When that list is empty, as it is for a level baker, the lookup returns null. The light keeps the null and has nothing left to save. On load, ReadLightText runs LoadFromXML and no depth pass comes back, yet it reports nothing. The fix is to keep the pass by name. AdoptLight should call a name-based setter so that DepthPassName is set even when the pointer stays null. Resolution then happens at load time against whatever passes the engine has by then. I could resolve lazily at render time instead, but load is the natural point, and it is where a missing pass can be reported.

For the report: after LoadFromXML, if DepthPass is still null, ReadLightText logs a warning. The warning names the light and the pass, and says the light casts no shadow. The text includes "depth pass \"RenderPass:Depth:Lighting\" not found". The test has to pin down several things. The saved text contains RenderPass="RenderPass:Depth:Lighting" even when the light was made with no passes. Loading without the pass leaves DepthPass null and logs exactly one line. Saving again keeps the name for the next load. Once the pass is added with AddByClass, loading resolves DepthPass to it and logs nothing. For a point light, every face's spot light (kFaceCount of them) must get the pass too, because the point light drives its faces. The test covers both TVELSpotLight and TVELPointLight. It counts the log lines through testing::CapturedLog, draining the capture before each load so earlier output does not leak in.

The second problem comes from TVELSpotLight::UpdateLight, which derives DepthFOV, ColorIntensity and LinearAttenuation from the scale. The editor writes straight into the light, and the next Move rebuilds the values from the unchanged scale, so the edit is lost. I could stop deriving these values from the scale, but the scale is how spot lights are saved and animated, so the better route is to invert the mapping. A new ScaleFromLight writes Vertice.Transform.Scale back from the light's values. The FOV axis is DepthFOV / 45, intensity goes on y, and attenuation on z.

There is an edge case. UpdateLight works under AnimationTransform.Scale, so the written-back scale has to be divided by the animation's scale on each axis. When an animated axis is 0 or not finite there is nothing sensible to divide by, and I leave the value undivided.

In PublishProperties, Intensity and LinearAttenuation get a setter that calls ScaleFromLight and then sets NeedUpdate. Their current setters are empty. The Shadow FOV property ("Shadows/Shadow FOV", a Double) needs the same setter. Its publishing code still needs a look to be sure it goes through the same path.

The editor test runs over all three rows, once with a unit animation scale and once with {0.5, 2, 0.25}. Each case builds a fresh spot light and applies the animation with ApplyMatrix. It finds the property line in TVERecordingPropertyEditor, writes the typed value as a float or double depending on the line's type, and calls the setter. It then moves the light by (1, 2, 3). After the move, the typed value must still read back within 1e-4, and the other two values must match what they were before the move. That checks the inversion is per axis and does not disturb its neighbours.